When someone sets up a large rig, for example sixteen units each on its own port plus four extra MIDI inputs, the Midi Setup page grows so tall that the main window's smallest size is larger than a 1366×768 screen. The window can then no longer fit the screen, and the song list and strips lose their space. A big rig should still fit a small screen. Any overflow on the setup page should scroll instead of raising the window's minimum size.

Right now the setup page goes straight into the tab widget as "TabSheet4". Its size hint therefore feeds the window's minimumSizeHint. The extra-inputs box already sits in a QScrollArea. The "Units on ports" group does not: its lbUnitPorts label is a word-wrapped QLabel directly in the group's layout, with one line per unit binding. Sixteen units make that label tall. Together with four input rows, the page pushes the window's minimum height past the screen. That explains the cause, and the three existing test rows use only the default setup.

I'll wrap the setup page in a frameless, widget-resizable scroll area and give that scroll area the "TabSheet4" name. The page can then be any height without pushing the window's minimum size up. The bindings label also goes into its own scroll area, capped at about four lines, so a long unit list stays compact. Once the whole page scrolls, the extra-inputs scroll area could shrink to nothing, so I'll give it a minimum height of eight lines to keep a few rows visible. Putting a scroll area around the page alone would also fix the size, but the unit list would then take up the whole page.

The test needs a fourth data row, "1366x768, a big rig". It writes a Units.ini with sixteen units named U1 to U16 on ports "Port 1" to "Port 16", and a settings file with four extra inputs. Then it runs the same check: the window's minimumSizeHint must fit the 1366×768 room with the two 32-pixel bars taken off. The existing rows pass false for the new column, so their behaviour stays the same.